The trigger store's "is it open" answer is pieced together file by file, rather than meaning that an open went through. Separately, the test of what nodes keep never checks the smallest literal value that is kept. Both gaps should be closed so a later change cannot quietly break either one.

Today TrgIsOpen walks every trigger file and asks RecModuleHasFile whether each one has both its handle and its buffer. I am moving that question onto the record module itself. RecModule gets an open flag. RecModuleOpen sets it only after every file and buffer is in place, and RecModuleClose clears it first. RecModuleOpen now always calls RecModuleClose up front, instead of scanning for leftovers. TrgIsOpen then becomes a single read of that flag. The initializer for g_state needs the extra false so the module starts closed.

In the node test, the table of literal values covers 250 (kept), 0 and -3 (both stored as 0). Nothing sits right at the edge. I am adding a literal of 1 that must come back as 1, so the boundary is pinned from both sides: 1 is kept, while 0 and anything negative become 0. The other cases stay as they are.